In the sync settings pane, a team's projects are listed in their own order, sorted by raw bytes of the name, which need not match the order the config file writes them in. Names that arrive from the page decomposed, like "é" spelled as "e" plus a combining accent, show up in a different place than they have in the file. The pane should list projects in the same order the config file does, so the two always agree.

Today reloadTeams in SyncSettingsViewModel gathers pointers to each team's ProjectEntry values and runs std::sort by name with plain byte comparison, commented as upper case before lower case, no locale. The store writes the file in its own order. For a decomposed "é" the two can disagree: by its bytes "e" plus U+0301 sorts before "f", but the composed U+00E9 sorts after "f" and "z" and before "ö". Keeping a second sort in the view model means two orders that can drift. I'd rather ask the config manager for its order, through MPDConfigManager::sortedProjects(team), and drop the local sort and the algorithm include. That makes the file the single source of order.

The same spelling issue affects setTeamEnabled. The row carries the team id as the page spelled it, but the store keys teams by the composed form. So the id needs to go through CanonicalText::composed before the lookup, or the switch silently does nothing. I need to check that sortedProjects and composed behave as I expect in the config manager. The test should feed projects "öl", the decomposed "éclair", "f" and "Zed". Then it reads the names back out of the config file, expects Zed, f, éclair, öl, and expects the rows to match exactly. A view test should also flip the team switch for a decomposed id and check the store and the file.